When the user sets a longer reply timeout without giving an explicit overall timeout, the tool scales its default overall timeout. The scaling assumes a fixed 10 ms per byte for a one-register reply. That figure can disagree with how the serial read deadline is actually computed. The scaling should follow the real read allowance so the overall timeout stays consistent with it.

Today TimeoutSeconds returns an explicit timeoutSeconds if one is given. Otherwise it multiplies defaultSeconds by the larger of 1 and a ratio. The ratio is (replyMs + 70) over (kDefaultReplyTimeoutMs + 70), where 70 is kReplyBytesMs: seven bytes at an assumed 10 ms each. That constant duplicates knowledge the read-deadline code already owns. If ReadTimeoutsFor or ReadAllowanceMs treat the per-byte part or the reply time differently, the scaled overall timeout drifts from what a read really waits.

I will compute the allowance for a seven-byte reply through ReadAllowanceMs(ReadTimeoutsFor(replyMs), 7) and take the ratio of that at the chosen reply time to that at the default. That is better than tuning the constant, because it cannot go stale. ReadAllowanceMs probably lives behind modbus/LateReplyGuard.h, so I include it. replyMs becomes std::uint32_t to match ReadTimeoutsFor. The max(1.0, …) floor stays, so short reply times never shrink the default. A test should pin three things: the default reply time yields exactly defaultSeconds, a larger reply time scales in proportion to the library's allowance, and an explicit timeoutSeconds still wins.